With two plugin windows open at the same time, an LCD panel in the second window that is built before that window's alpha wheel can end up registered with the first window's wheel. Turning the first window's wheel would then refresh a panel in the other window. Each panel should only ever follow a wheel of its own window, and this needs a regression test.

A panel looks up the alpha wheel through the processor, which keeps one current wheel (getAlphaWheelKnob). An earlier test already covers a closed editor: a panel of a later editor must not register with the wheel that editor left behind. The case still open is two live windows. The second window's description puts the panel before its wheel, so when the panel's controller is set up, the processor's current wheel is probably still the first window's. That wheel is alive, so a liveness check does not stop the registration. The fix I want is that a panel registers only with a wheel from its own editor's views, never with whatever wheel the processor last saw. A panel whose wheel comes later in its own window then stays unregistered rather than borrowing another window's wheel.

The test should open both editors on the same processor, the first with wheel then panel and the second with panel then wheel, using separate strip directories. It should pin down two things. The first window's wheel has exactly one controller, its own panel. The second window's wheel, as that window builds now, has none.